The run-flag table in the option parser and the enum of accepted options each pack several entries onto one line. That makes them hard to scan, and adding or reordering a flag produces noisy, conflict-prone edits. Put one entry per line, with no change in behavior.

In ParseRunFlag, kFlags is a static array of Flag entries. Each entry pairs an option name like "--mode" or "--seed" with its RunFlagSet bit and a short description of the value it wants, such as "0..3". Right now some lines hold two entries and others hold one. The arrangement looks like what an automatic formatter leaves behind when it fills lines to the column limit. Spotting whether a flag exists, or which bit it maps to, means reading sideways. Any later edit to one entry also reflows its neighbor.

I keep the same seven entries in the same order with identical strings and bits, placing each on its own line. Because the table is scanned in order, order may matter, so I leave it alone. The trailing comma stays, as it was there before too. The RunFlagSet enum in the header gets the same treatment, and its values stay 1 through 64, with AllRunFlags at 127. Nothing functional changes, so existing parsing tests should pass untouched. If there is a test, it only needs to confirm that every flag still parses.